The core headers are being split into base, ui and shell subfolders, and forms are to be opened through a central registry. Today nothing in main registers the application's modules, so forms cannot be found at startup. The program and the test runner should both start with every module registered.

Right now main includes everything flat from core/: application, clientconfig, mainwindow, programstate and progresswindows. It creates the KvApplication, sets clientConfig().programFolder to the executable's folder, and then builds Tmf and calls FormCreate. Once the headers move into core/base, core/ui and core/shell, those flat includes will break. Forms are also going to be looked up through formRegistry() in core/ui/openers.h, and that lookup only works if the modules have been registered before any form opens.

So I call registerAllModules(formRegistry()) just after programFolder is set and before Tmf is constructed. Registering first means FormCreate and anything it opens can already resolve forms. I keep the registration in app/modules rather than in core, so core does not depend on app. The gtest main needs the same call right after KvApplication is built, because tests open forms too. A test should check that a form can be resolved from the registry right after startup.